The title stamp (TRazitko) is the only remaining model part whose stored fields are still written out by hand as a separate record format, apart from the field descriptions used elsewhere. It should get a field description like the other kinds, so storage and scripting share one definition, and it should be covered by the shared described-kind tests.

Today StampRecordFormat builds its format through a hand-written MakeStampFormat. That function lists tags 1000 through 1008: string tags for ProjectName, ModelName, Author, Company and Version, date-time tags for Created and Modified, and string-list tags for Description and Storage. The other described kinds go through DescribedFormat instead, which reads their field description. Because the stamp has no field description, any new or renamed field has to be edited in more than one place, and the stamp is missing from the typed tests that check described kinds. I give TRazitko a static Fields() and forward-declare TFieldDescription in its header. StampRecordFormat then calls DescribedFormat<TRazitko>("TRazitko"), and MakeStampFormat goes away.

The new description has to use exactly the same tags and field kinds as before, or existing files stop loading correctly. I add TRazitko to TDescribedKinds so the shared tests run on it. They should confirm that its stored fields round-trip and that the description covers all nine members. TRazitko is not in TModelKinds, and leaving it out of that list is probably right, since the model holds one stamp and not a list of them.